Several tests restate data tables row by row: axis span per sensor kind, graph headers per kind, menu marks per quantity, identified sensor names, title shape timing. Every table edit breaks them even when behaviour is right. Drop these duplicative checks and keep the tests that check behaviour.

Today the sensor-setup test EveryRowsAxisMatchesTheKindsScaleSpan walks SensorKindRows() and compares GraphView::ScaleSpan(kind) with the span from row.Axis.Inverse at 0 and 1. It already needs a hand-written exception for kind 13, whose table keeps 100 while its axis runs 0..200. So the test mostly mirrors the table and its quirks and does not check behaviour. The same pattern shows up in the other per-kind tests: graph header titles and ranges, quantity menu marks, known sensor keys, and title shape timing and fade. Each one pins literal values that already live in the source tables.

I am removing that test whole and not patching its exceptions. A fix like adding more skip cases would only make the mirroring worse. The behavioural tests around it stay unchanged: the request is never left pending, and the distance sensor's rate follows the number of open units. I have nothing to add in its place.